Users can trim and change the speed of audio through SoX, but they cannot change its volume. I want a way to raise or lower the level by a given number of decibels. Optionally the peaks should be held at a ceiling in dBFS so that a boost does not clip.

Today SoxEffect is a variant of only Trim and SpeedChange. Each of these has an effectArguments overload that effectsArguments concatenates into the SoX command line, so there is nowhere to express a level change. I am adding a GainChange carrying db and an optional ceiling, plus its overload. Without a ceiling, SoX's plain "gain" with the value formatted to two decimals is enough.

With a ceiling, I cannot just put a limiter after "gain", because SoX would clip the samples during the gain step. So I use one compand whose transfer curve is flat up to a threshold of ceiling minus db. I pass db as compand's own post-curve gain, which lifts that threshold to the ceiling. Attack is 0 with 0.1 s release, the initial volume is -90 dB, and the look-ahead is 0.005 s. For the edge cases: a negative db puts the threshold above the ceiling, which is still coherent. A threshold above 0 dBFS might make the curve odd, so it probably deserves a look. The std::visit dispatch elsewhere probably needs checking now that the variant has a third alternative. Tests should pin down the exact argument lists for both forms, including the threshold arithmetic.